Loading a JPEG from memory still goes through the picture library's header read and prepared input before our own JPEG decoder runs, even though that decoder reads no metadata and could take the file's bytes as they are. JPEGs should decode straight from those bytes. Oversized pictures must still be refused before any memory is allocated for them, and a refused load should leave the current image unchanged.

Today `LoadFromMemory` builds a `TDecoderInput`, reads the header, probably checks limits and unloads `dib_`, and only then hands `input.Data()` to `DecodeJpegRows`. The JPEG library passes over every segment except those that shape the pixels, so for the files it handles, the header read and the prepared copy are probably wasted work. I want to try the JPEG decoder first, before any of that, whenever the flags carry no options besides a size. I'll add a private `LoadJpegRows` returning `std::optional<bool>`, where nullopt means "fall through to the library". I'll also move the shared tail (`ToEightBitsPerChannel`, `PixelsToSrgb`, `TurnUpright`, `Change`) into a private `Adopt` so both paths end the same way. The header needs `<optional>`.

Skipping the header read means the size limits also go unchecked. So `DecodeJpegRows` takes an `allowed` callback, given the full picture's width, height and bpp before anything is allocated. It returns a new `Refused` outcome, which I map to false. The sniff is FF D8 FF. I'd still honour `JpegRefusal`. For `Refused` or a scan refusal I return false before unloading `dib_`, so the old image survives. `NotHandled` (CMYK and the like) falls back to the general path. Tests should pin down three things: the callback sees the unshrunk size and 24 bpp even when minSide shrinks the output, a callback that returns false yields `Refused` with no bitmap, and existing decodes still match the library's loader.